When a controller can't be opened for reading and writing, the user is always told it is an access-rights problem and how to fix permissions. That is wrong when the open failed for some other reason, such as the device not working. The user should get the system's actual reason in those cases, so they don't chase permissions that are already fine.

Right now, when OpenGeneral leaves ReadWriteAccess false, the link code shows ControllerAccessMessage with AccessReason. That text always blames access rights and suggests remedies for them. The device discards the error from the read/write open. It immediately retries with no access, so the original failure code is lost. I will have THidDevice record Platform_.LastError() right after the read/write open in OpenGeneralHandle, zero on success, and expose it as ReadWriteError. I could instead derive this from AccessReason, but that field only describes why access was refused. It has no room for a generic failure like kErrorGenFailure.

The link then decides on the message. If the error is 0, access denied, or a sharing violation, I keep the existing access message. Zero covers the case where the system did not say why. For any other error I say the controller was found but cannot be opened, followed by ErrorCodeText(error). The "was found" prefix, including the Windows rule of omitting the path, moves into a shared helper so both messages stay identical there. A sharing-violation constant is needed. Tests should pin down that the three refusal codes give the unchanged access text, and the exact text for a general failure on each platform.